The server limits request bytes that no handler has taken yet. It does nothing for response bytes that pile up while a slow or stalled client fails to read them. Many such clients can grow memory without limit. Pending answer bytes should be capped across the server, in the same way request bytes already are.

Core already holds a RequestBudget. It counts request bytes that no handler has taken yet, so inbound memory stays bounded. Outbound data has no matching limit. A handler can write a large answer, and it sits buffered until the socket drains it. If the peer reads slowly, those bytes stay in memory. Across up to maxConns connections they add up with nothing pushing back.

I am adding a second budget next to the first, an AnswerBudget held in Core as `answers`. It counts answer bytes the socket has not yet taken. Keeping it separate from RequestBudget lets each direction be sized and reasoned about on its own, so a burst of responses cannot starve request intake. In the worker, runJob now calls `x.w.watchGone(x.gone)` before running the chain. That probably lets a writer waiting on the budget give up when its client has gone, instead of holding bytes or blocking forever.

Still to check: where `answers` is created next to `budget` at listen, and how bytes are charged on write and refunded on completion, error and disconnect. Tests should pin down that a stalled reader makes writers wait, that draining frees room, and that a dropped connection returns all its bytes.